The text-reading rules for numbers and angles sit in namespace Dialog. The name suggests dialog code, but these functions are also called by the delimited-file reader. The error types and decimal helpers they use are included from "geoid/…" and named Geoid::, which is out of step with the geodesy library's name. Move the number and angle text functions into a namespace named after what they do. Use the Geodesy naming throughout, so that callers and tests read clearly. Behaviour, error numbers and returned text must not change.

In this file, NumberToText turns a double into text. It gives "0" for zero or non-finite values and uses SeventeenDigitText above LargestIn15Digits. Otherwise it rounds to 15 digits and writes the result as plain text or exponent text, depending on the exponent. StrictTextToNumber trims spaces and requires the whole text to be a number. It throws TypeMismatch when the text is not a number and Overflow when the value is too large. None of this logic is wrong. The problem is naming. Everything lives in Dialog, and the external pieces are reached through Geoid:: and geoid/ headers. Those should now be geodesy/ headers under the Geodesy namespace.

I rename the namespace to TextRules, not to something UI-flavoured. The file reader already calls StrictTextToNumber, AngleTextToDegrees and Utf8ByteOrderMark, so the name should describe text rules, not dialogs. The input-error reporting file is about settings rather than text rules, so it moves to Settings instead. I could add a namespace alias for Dialog, but that would keep the misleading name alive. Making every caller switch is cleaner.

Several other places must change with this file. The AngleText header and source, the file reader's qualified calls, and the ones in the random and table-driven angle tests need updating. Any remaining Dialog:: or Geoid:: qualifier elsewhere still needs a check, since a missed one would fail to compile. The tests should show that nothing changed. "1E999" must still give Overflow, unparseable text must still give TypeMismatch, and the catch blocks must still compare error.Number() against the same enum values. Existing round-trip and DMS tests should pass unchanged once they sit in the new namespace.